A skinned button that is wider or taller than one band of its nine-band picture is drawn wrong. The band should cover the whole button, with its corners left as drawn and its edges and middle stretched. The caption should be centred on the full button, and the whole button should respond to the mouse. This matters because windows set a button's size first and load its picture afterwards, so the button keeps a size the picture does not match.

Today the geometry can only stretch horizontally, and only when StretchX is set. In that case BandDraws splits the band into three column slices: the two edges are a third of the picture width each, and the middle is stretched. Otherwise the band is drawn once at picture size. Height is never considered, so a button taller than PictureHeight / 9 is left partly uncovered. The caption rectangle, taken from the picture, does not grow, and hit testing has no row mapping. I want a Fit mode with a ButtonHeight. StretchesX becomes true either from StretchX or when Fit is set and the button is wider than the picture. StretchesY becomes true when Fit is set and the button is taller than the band. Both axes share one slicing rule, so stretching in both directions gives nine slices, and keeping one rule avoids a second code path.

HitColumn should switch to StretchesX. A new HitRow mirrors it vertically and returns kOutside from the last drawn row onward. MapRect grows the caption rectangle by exactly the band's growth and keeps its offset, so the pressed caption stays shifted. Geometry() sets Fit and the button height. The tests should pin down four things: the nine slices tile the button exactly, the corners keep their drawn size, a band the same size as the button is drawn in one piece, and the row mapping returns the expected values, including the last row.